Bold text drawn in Tahoma from the Wine font directory looks like regular weight, only wider, because the package's bold file carries regular-weight outlines. Bold text should look properly bold, so bold labels and headings stand out from the regular text around them.

Right now LoadFonts returns early if Tahoma is already a known family. Otherwise it walks tahoma.ttf and tahomabd.ttf in the given directory and registers each one that exists with QFontDatabase::addApplicationFont. The trouble is tahomabd.ttf: its outlines are regular weight, just set wider. Once it is registered, Qt matches bold requests to that face and draws it as it is, so bold text comes out looking regular. Keeping that file and trying to adjust weights ourselves would be fragile. If I register only tahoma.ttf, the family has no bold face, and Qt then emboldens the regular face synthetically, which gives real bold strokes.

So the loop becomes a single path, with a comment in the code explaining why the bold file is skipped. The return value still depends only on hasFamily("Tahoma"). The header comment on LoadFonts has to stop saying "regular and bold" and say that bold is drawn from the one face. A system that already has Tahoma installed still returns early and is left untouched. A test should check that loading the directory registers Tahoma, and that a bold QFont in that family resolves to the regular file with synthetic emboldening, not to tahomabd.ttf.